Recipients carried as KEMRecipientInfo inside an "other" recipient info, as with RSA-KEM or ML-KEM, are listed only by their type's OID. The reader should name them the way it names key transport recipients, by issuer and serial or by subject key identifier, so users can tell who can decrypt.

Today RiReader, on an OtherRecipientInfo, opens the type, requires an OID, converts it to text into oid_ and reports a base RecipientId::other. It never looks inside the value. But KEMRecipientInfo, 1.2.840.113549.1.9.16.13.3, lays out its recipient the same way key transport does: a version, then either issuer and serial or a [0] subject key identifier. So the information is there and we already have a parser for it. I'll compare the OID's contents against a constant for that OID. On a match I'll open the value, require a SEQUENCE, and hand a Region over its contents, carrying the cut flag, to ktri, rather than writing a second identifier parser. Truncation should still yield stop and a malformed value bad. Any other OID keeps the current textual path.

The test should put two such recipients in one message: one named by issuer and serial, one by key id 61 8A. It should check that the output matches what key transport naming produces for each, and that nothing falls back to the OID text.